The year almanac holds the solar terms, phases, lunisolar months and holidays, but not the 暦注 of each day. Callers such as the calendar page and the iCalendar export of 選日 need a year's notes computed alongside the rest of the almanac, on request.

Today AlmanacOptions has flags for the lunisolar calendar and the holidays, and YearAlmanac carries them as optional members filled by yearAlmanac. There is no place for the day notes, so anything that wants them would have to call notes::yearNotes separately and redo the lunisolar work. I add a `notes` flag, off by default like the others, and an optional notes::YearNotes member. yearAlmanac then calls notes::yearNotes with the tables and the year, and passes a pointer to the lunisolar year it already built, or nullptr when the lunisolar calendar was not asked for or the year lies outside its range. That way the lunisolar calendar is reused where it exists and not computed twice.

The flag's comment has to say that the notes use the Sun's dates every 5 degrees in the calendar page's mode, whatever `precise` says. The header now includes notes/notes.h. The ICS side gets notesIcsCalendar and comma-separated categories. A test should check that notes stays empty when the flag is off. It should also check that notes are filled with and without lunisolar, and across a year outside the lunisolar range.